Every login currently starts a detached thread of its own to hash the password, with no limit on how many run at once. Logins should instead be checked by a bounded set of workers and refused before any hashing when those are all busy or the address is throttled. A refusal should carry a Retry-After hint, and a name or password containing a NUL should be rejected.

Today `Login` checks `throttle_.Refused(address)` before parsing the body. It looks the name up in `config_.users`, falling back to `kNobodysHash`, and starts a detached `std::thread` that runs `PasswordMatches`. The result comes back through `QMetaObject::invokeMethod` on the application instance, guarded by a `QPointer`, to `LoginChecked`, which takes six loose arguments. Nothing caps how many of these threads exist, and nothing notices a client that hung up while its hash runs.

I want the hashing handed to `PasswordChecks`, a member `checks_` with a fixed number of places. `Login` refuses when every place is taken. To keep that manageable I gather the in-flight login into a `LoginAttempt`: name, address, who, secure, the owned `WebReply`, and a shared atomic `gone` flag the checker can read. `CheckPassword` takes it through a `shared_ptr`, and `LoginChecked` takes it by reference. The lookup moves into `UserNamed`. The throttle becomes `Begin(address, name, now)`, so it can probably weigh the name too. The unknown-name fallback now probably borrows a real user's hash, keeping `kNobodysHash` only for an empty users file.

Because crypt(3) stops at the first NUL, I reject such input with 400. The 429 gets `Retry-After: 60`, which is why `WebReply::Error` takes extra headers. Tests should pin down the NUL 400, the 429 with its header, the refusal when the checker is full, and that an answer is not written to a client that is gone.